The UI exploration test keeps a private helper that captures a drawing's state: each node's label, position and number of links. It uses this to check that undo, redo, collapse and remove restore the drawing exactly. Other UI tests will soon need the same check, for example tests of paged expansion and "more" nodes that are restored at open. Copying the helper into each test would let the copies drift apart. The helper should live with the shared UI test utilities so that every UI test compares drawings the same way. This test's behaviour must stay exactly as it is.

Near the top of this test file there is a file-local alias, DrawingPicture, defined as a vector of tuples (label, left, top, link count). Next to it is a function Picture(const CGraphFrame&) that walks frame.Document().m_graph and builds that vector. expandCollapseRemoveAndUndo uses the pair to take a snapshot of the loaded drawing and of the expanded drawing. It then checks that SelectionBack, SelectionForward and collapseNode each return the drawing to one of those snapshots. The helper is general and has no tie to exploration. With paged expansion arriving in DrawingController (AddPage, and the waiting-at-open handling that now runs after a layout finishes), I expect other UI tests to need the same comparison. A single definition keeps "what an undo must give back" meaning one thing everywhere.

The shared uitest header already holds small helpers like OpenAndWait and FindTreeItem, so that is where this belongs. I will declare the alias and the function there inside namespace uitest. The parameter becomes ui::CGraphFrame, because outside the test file nothing brings ui into scope. The header then needs <string> and <tuple>. The source file needs the GraphFrame header, since the body calls Document() and reads layout::CGraphNode fields. The body stays exactly the same: same tuple order, same fields, same iteration over m_graph. Any comparison a test already relies on keeps its meaning.

In this file I delete the local copy and qualify each use as uitest::DrawingPicture and uitest::Picture. I prefer explicit qualification to a using-declaration. It makes clear the helper is shared, and it rules out an accidental clash if a local Picture ever comes back. The document-level unit tests have their own Picture(doc) that returns a vector of NodePicture. That one works on a COrbDoc rather than a frame, so it is a separate thing and I leave it alone. The differing namespaces and argument types keep the two apart.

No behaviour changes here, so no new test is needed. The proof is that expandCollapseRemoveAndUndo still builds and passes unchanged. That covers undo and redo of an expansion, collapse returning the loaded picture node for node, and remove-from-drawing leaving the loaded node count with the newcomer gone. Positions are compared as floats by exact equality, as they are today. That is fine because restores should give back the very same values rather than recompute them.